Background fills that include knock-outs are slow. Each fill resamples the scaled photograph, so drawing a background with many knock-outs repeats the scaling work many times. Scaling should be done once per draw, so that each knock-out costs no more than copying the pixels it covers.

Right now KvGfxBackground keeps a single `pattern` that wraps the visible part of the decoded image, and every fill samples that pattern. The cost of scaling already follows the drawn area rather than the photograph size. But each knock-out fill goes through the scaling filter again, so the same region is resampled many times. I plan to scale once into a device-resolution surface that covers the visible image rectangle and is aligned to device pixels. I'll keep it as `device_image`, and fills will copy from it. A device-aligned copy avoids any resampling at fill time. I'm keeping `pattern` rather than replacing it, because surface creation can fail. In that case `device_image` is NULL and fills fall back to sampling `pattern`.

The rest of the work is in the construction and teardown code, which I still need to check. That code has to build `device_image`, destroy it alongside `pattern`, and choose the right source when filling. Tests should check that fills from the cached image match the pixels from direct sampling, that the NULL fallback still draws correctly, and that there are no leaks.